Replacing a file with a copy reports the wrong cause in some cases. When the target is read-only and the replace is refused as access denied, the error can still be worded as if another program held the file open, which sends users hunting for a program that does not exist. The "is the target the source itself" test also looks at the path as given, not at the file the copy will actually replace. It should judge the real target, and only when one already exists. The held-by-another-program wording should appear only after the retries for a held file have run out.

Right now `copyFileReplacing` asks `fs::equivalent(from, to)` before `NewFile` has opened anything, so it judges the raw `to` path. The replace then goes to `fresh.target`, which `NewFile::open` works out and which can differ from `to`. After `moveOverRetrying` fails, the caller turns `ERROR_ACCESS_DENIED` into `ERROR_SHARING_VIOLATION` whenever `heldByAnotherProgram` says so. But `moveOverRetrying` gives up at once, without retrying, when access is denied on a target marked `FILE_ATTRIBUTE_READONLY`. In that case the read-only mark is the cause, yet the caller may still relabel the error as held.

I'll move the relabel into `moveOverRetrying` itself, on the path where `attempt >= 40` and the target was treated as held all along. A non-held failure, including the read-only one, returns its own error unchanged. Any other caller of `moveOverRetrying` now gets the same naming, so I need to check whether those callers relabel on their own or rely on the old raw code. I'll move the same-file check after `fresh.open(to)` and run it against `fresh.target`, and only when `fresh.keepMode` is set. That flag probably means an existing file is being kept and replaced, so a fresh target cannot be the source. The other platform's copy gets the same reordering with its `st_dev`/`st_ino` comparison. Once this check runs after the open, a failure here leaves an open handle and maybe a temp file behind. I need to confirm that `NewFile` cleans both up when it goes out of scope.

Tests should cover four cases. Copying onto the source through a path that only resolves to it still fails with `ERROR_INVALID_PARAMETER`. A read-only target refusing the replace keeps `ERROR_ACCESS_DENIED`. A target held open past the retries reports `ERROR_SHARING_VIOLATION`. A copy to a missing target is not refused as "same file".